Saving a tab list, the closed-tab history or the end-of-session list writes one key at a time. Each write rewrites and replaces the whole settings file, so a window with many tabs replaces the same file dozens of times on every refresh or exit. It is slow, and an interruption can leave a half-updated list. Grouped writes to one file should cost a single replacement. The bytes on disk must match what the same writes made one by one would give. A group that changes nothing should not touch the file, and a failed replacement must leave the old file as it was.

Each WritePrivateProfileStringA call, and the ProfileStore::WriteInt and WriteText helpers built on it, reads the target file, edits it and replaces it. The before-replace hook exists so a test can watch or veto that replacement. Several callers loop over tabs. ClosedTabList::SaveClosedTabs writes a count and two entries per closed tab. SaveTabTitles writes the count and a name per tab. RefreshTabLabels already avoids one count write per tab, but it still writes a name per tab. ExitCleanup writes the count and an address per tab, then the window size. Each of these is one file replacement per key, so the cost grows with the number of tabs. A crash partway through also leaves a count that does not match the entries.

I want a ProfileStore::Batch that is bound to one path. It takes Set, SetInt, SetText, RemoveKey and RemoveSection calls, chainable, and Commit applies them all in one replacement, returning whether it succeeded. I considered sending the whole list to a private file and swapping it in. I chose a batch because it keeps the callers' order and key names exactly, and it reuses whatever edit rules single writes follow. Those rules include case-insensitive section matching and leaving unrelated lines byte for byte. Then the callers change only in form. The endlist, the window list and the closed-tab list each build one batch and commit once. For now the callers ignore Commit's result, as they ignored the single writes' results.

The hard part is equivalence. A batch must end with the same bytes as the same sequence of single writes, so the later edits have to see the earlier ones. Setting a key and then deleting it must leave no trace. Deleting a whole section and then writing new keys into it must recreate it where a single write would. A section written as "window" must land in "Window", and "SKIN" in "Skin". Deleting a key in a section that does not exist, or setting a key to the value it already holds, changes nothing, and then Commit should not replace the file at all. If the hook vetoes the replacement, Commit must return false and the file must stay exactly as it was.

The tests need a data-driven case that applies each write both ways. One file gets WritePrivateProfileStringA calls and another gets the matching batch calls. A "section/key=value" entry is a set, "section/key" deletes a key, and a bare "section" deletes the section. After commit the two files must be byte-identical. A counting hook pins down that a batch with changes replaces the file exactly once, and that a batch with no effective change replaces it zero times. The cases cover a list rewritten after its section is removed, with a lowercase section name in it. They also cover keys set, changed and deleted across sections, and a no-op case that rewrites the existing tabcount value and removes a key from a missing section.

I also extend the interrupted-write test. With the hook vetoing, a chained batch that sets tabcount and removes the Skin section must report failure and leave the original file byte for byte. The batch cannot be allowed to fall back to partial writes.